A grid list used as a page of a tab control does not handle its commands reliably. The tab control passes commands on to its page, so a command the list sends up to its parent comes straight back to the list. Delete, sent as a command or chosen from the row menu, should remove the selected rows exactly once. A command the list does not handle, such as Print, should pass the tab control and reach the owning window once. This matters because dialogs like the PLC map dialog show their lists as tab pages and need Delete to work there.

A grid list answers the commands it handles, like ID_GRID_DELETE, and sends the rest up to its parent so an owner can act on them. The existing test MenuCommandsReachTheListThenItsOwner covers this when the list sits directly under the host. When the parent is a CKitTabCtrl, the tab control hands the commands it gets to its page, so a command the list sends up lands back on the list. Then a Delete may be applied twice, or the list and tab control may pass the same command back and forth and it never reaches the window above.

The fix belongs in the list's own routing, not in the tab control. Other windows may depend on the tab control forwarding commands to its page. The list should notice when a command it has just sent up comes back to it. At that point it should answer it once if it handles it, or let it go further up, and not send it round again. A re-entry guard around the upward send probably does this with the least disturbance. I still need to check how the tab control forwards, to be sure a command handed down while the guard is set is not silently dropped and still climbs past the tab control to the host.

There are edge cases. The context menu path runs through a posted right-click and a tracked menu, not a direct SendMessage, so it must reach the same routing and show the menu only once. The list must also stay usable after one command so the guard does not stick. Teardown order matters too: the page is destroyed before the tab control.

The test builds a CKitTabCtrl on m_host with a CGridList page holding a hidden label column, a "Tag Name" column, and rows Breaker, Voltage and Current. It adds the list with AddWindow and pumps messages. It then checks three things. A WM_COMMAND of ID_GRID_DELETE with row 0 selected leaves Voltage and Current. ID_GRID_PRINT shows up in m_host.m_commands exactly once. In menu mode 3, right-clicking row 1 shows one menu whose Delete leaves only Voltage. The tests for the PLC map dialog's pages and the Delete key exercise the same path from other places.